The transfer check builds a fresh upper-cased string for every script line just to test whether it starts with "PUT" or with the event marker, and it looks at each local file twice. This runs under the hand-over lock, so it should do less work there while behaving exactly as before.

Today checkTransfers compares upper(left(tv, 7)) against the marker key and upper(left(tv, 3)) against "PUT". Each comparison allocates two strings for every script line. I want a comparison that does the same thing without allocating: take the first len bytes, require the same length as the word, and fold only 'a' to 'z' to upper case. Bytes above 127, such as the code-page é, stay as they are, just as upper leaves them. The cases I need to get right are text shorter than len, where the head is shorter and can only match a word that short, an empty word, and mixed case. The script lines also become views into one buffer, and existingFileLength replaces the fileExists plus fileLength pair.

In the test I want to pin the new function to the old expression. I will loop over short text, an empty string, a code-page first byte, the marker in lower case with trailing text, and a truncated marker. I will check each against words of different lengths, an empty word included, at lengths 3, 5 and 7. The result should always equal upper(left(s, len)) == word. That covers equivalence rather than a few hand-picked answers.